A source clip that is damaged in the middle, or that gets cut short or overwritten while it is being converted, should not wreck the whole conversion. Two cases matter. A partly downloaded file with a long zeroed stretch should lose only the pictures inside that stretch, and its output should still cover the clip's full length, about as well as plain ffmpeg manages. A source that is truncated or blanked during a running conversion should keep what was already converted. The run should end with a note that the source is damaged or cut short, not with an error.

The damaged-source tests cover small faults today: flipped bits, and a picture time far out of line that gets dropped instead of followed. Nothing covers two failures users actually hit. One is a large zeroed hole of the kind a stalled download leaves. The other is a file that changes under a conversion already running. I want both pinned down as tests in this file, next to the existing damaged-source cases.

For the hole, I need a way to make the damage. The damaged-media helper can already flip bits, so I add a companion, `ZeroStretch`. It reads the source, zeroes the bytes between two fractions of the file's size, and writes the result out. It refuses an empty file and an empty or out-of-range stretch. I zero from 0.35 to 0.6 of a forty-second clip with a keyframe every 25 pictures, so the damage spans hundreds of pictures but recovery points follow soon after.

I don't hard-code an expected count, because how much survives depends on the demuxer. Instead I run the command-line ffmpeg on the same damaged file, at the same 128x96 size and 25 fps, and use its count as the baseline. The test requires that ffmpeg got more than 500 pictures, so the baseline means something. Our output must reach at least 95% of that count and be within 1.5 seconds of 40. A hole should cost its own pictures, not the rest of the clip.

The mid-run case needs the asynchronous entry point. I call `Lib().Convert` with a `TMessageWindow` handle and an argv built from the arguments. Then I poll until either the recorder has a line or the window has a message. If a message arrived first, the conversion finished before I could touch the file, and the test says so rather than passing vacuously. That is why I use a 320x240, thirty-second source: it makes the run long enough. Then I change the source in one of two ways. Overwriting blanks the whole file with zeros in place, keeping its size, so the file the reader has open changes under it. Cutting truncates it to a quarter of its size. I run both in a loop with SCOPED_TRACE so a failure names which case broke. Each case gets its own copy of the source and its own output, and the recorder is cleared in between.

The expectations are that exactly one message comes back within the wait, and that the last recorded line does not begin with "error: ". The note "note: the source is damaged or cut short" must be present. The output must have video longer than half a second, so whatever was converted before the change is kept.

That note text has to come from the library's recovery path. The progress run in the GUI is expected to show the same wording under "These clips were converted with remarks", so the wording must match exactly there too. I still need to check that the reader really reports a cut or overwritten source as a remark and not a failure. The pipeline's shutdown path also needs a look: stages hitting read errors mid-run must be aborted and joined rather than left joinable.